When a parameterized symbol-resolver case fails, the test output shows the case as raw bytes instead of its label, so it is hard to tell which case broke. The test for an images file that cannot be read also leaves out the case where the path is a directory.

Right now kFrameCases feeds a parameterized test built on FrameCase. The struct has no printer, so googletest falls back to dumping the object's bytes. I'm adding a PrintTo overload for FrameCase that writes c.label. This is simpler than a custom name generator and lets each case name itself in failure messages. The sibling suites get the same overload for their case structs, so every suite reads the same way.

AnImagesFileWithNoLineFailsAndSaysWhich already loops over a missing file, an empty file and a garbage file. A directory named folder.qxrecord is a separate failure: the path exists, but it cannot be read as a file. I'm creating that directory and adding it to the loop. The test should pin down that loadBinaryImagesFromFile returns false for it, just as for the other three. If the resolver mishandles a directory, the test will show it, and I'll need to look at the loading code.